The transfer-pair benchmark tool reports the longest time the downloader's event loop was blocked. That figure cannot be read on its own. When other programs keep the cores busy, the machine's own scheduling delay gets into the number, and a bad stall cannot be told apart from a noisy host. The tool should also report the stall of an event loop that has nothing to do, as a baseline next to the main figure. It should also be possible to keep the shared folder's hash cache between runs, so that repeated runs do not re-hash a large folder every time.

The tool starts one or more upload servers on a ServerThread. It hands them a hash cache at a fixed path inside the QTemporaryDir scratch folder, named hashes.txt. Then it runs the download on the main event loop, where a QTimer firing every kStallProbeMs tracks worstStallMs, the largest gap beyond the expected interval. That number goes into a JSON line as max_loop_stall_ms. The number is honest about the main loop, but it mixes two causes. One is work the downloader does on its own thread. The other is the OS failing to schedule the thread at all. On a loaded machine the second cause can dominate, and nothing in the output shows it.

I want a control measurement: the same timer, on an event loop with nothing else to do. It should run on a thread of its own, so the downloader's work cannot delay it. A small QThread subclass does this. Its run() builds a QElapsedTimer and a QTimer at kStallProbeMs, connects a lambda that computes now - last - kStallProbeMs and keeps the maximum, and then calls exec(). Copying the main probe's arithmetic matters, because the two figures must be comparable. I could have measured on a separate process or with a sleep loop. But the main probe counts timer delivery through an event loop, so the baseline should go through the same machinery.

The worst value is written on the probe thread and read from main after the run. I'll keep it in a std::atomic<qint64>, which needs the atomic header. Only the probe thread writes, so a load followed by a store is fine. There is no need for a compare-exchange. The timer, clock and lambda captures all live on the run() stack, so they have the thread's affinity and are destroyed when exec() returns. I start the probe right after the main probe starts. After QCoreApplication::exec() returns, I call quit() and then wait() on it before reading the value, so the read happens after the thread is finished. I shut it down before the server, which does not depend on it.

The output gains idle_loop_stall_ms next to max_loop_stall_ms, in the same format. The header comment should explain that it is the machine's scheduling noise. Anyone parsing the JSON by key is unaffected. A parser that depends on field order would see path move one position later.

The hash cache is the second need. Right now every run hashes the share again, because the cache file lives in the temporary folder. That puts hashing time into each run and makes repeated benchmarks on large files slow. I'll add a --hash-cache option that takes a file argument. When it is set, its value is passed to ServerThread. Otherwise the old scratch path is used, so default behaviour is unchanged. The help text should say that the default means hashing every time. The usage line in the header comment gets the new option too. ShareIndex already creates the cache file's parent directory with mkpath, so a path in a folder that does not yet exist should probably work. Its saving has also moved to a background saver, which is worth keeping in mind if a run exits quickly after hashing.

For testing, this is a hand-run tool, so I will check by hand. Running it twice with the same --hash-cache should show the second run starting without the hashing delay. idle_loop_stall_ms should be small on a quiet machine and should rise when the cores are loaded, while staying at or below a max_loop_stall_ms that reflects real blocking.